When a firmware write to the panel stalls, for example because the device stops answering midway, the update group's label keeps showing the last percentage indefinitely. The user cannot tell a slow write from a dead one. Once a write has made no progress for a while, the label should say so and report how many seconds it has stood still, with a hint to check the connection. When the transfer moves again the notice should go away. A write that has finished or failed is never reported as stalled.

Today PanelController feeds the update group only through onTransferEvent on link event 8, which updates the label from progress and done events. The step timer's onTimer only drives session_.onTimer(). A write that stops producing events therefore leaves the label frozen. The driver also repeats its step every second whether or not the device answers, so timer ticks alone say nothing about progress. Only the transfer's own progress counts.

The group gets a watchTransfer(driver, nowMs) that tracks progress and swaps in a stall label after kStallNoticeMs. The controller has to call it from three places. One is every step-timer tick, because a stalled write produces no events and the tick is the only thing that keeps firing. Another is every transfer event, where it runs beside onTransferEvent. In that case I OR the two "label changed" results so that showUpdateGroup runs once. That change needs braces around case 8, because it now declares locals. askFirmwareUpdate starts the count when OnUpdateButton succeeds.

The controller needs a time source. I take an optional Clock* in the constructor and fall back to a SteadyClock member. Tests can then inject a fake clock instead of sleeping. Member order matters here. clock_ binds to steadyClock_ in the initializer list, so steadyClock_ has to be declared before clock_. I place both above timer_ so that the initialization order matches the list.

Tests should pin down several points with a fake clock. No notice appears before the threshold. The notice text shows the whole number of idle seconds and refreshes as that number grows. Progress clears the notice. No notice appears once the write has ended, or outside the Writing state. Re-rendering happens only when the label text actually changes.